Three fetch functions in the HTTP helpers each open with the same address-handling code. They reset the outcome, split the address, bail out with an "unusable address" error if it is invalid, and fill in the request URL and secure flag. The copies have already drifted. The HEAD probe does the same steps in a different order and never reports a reason. I want the address preparation and rejection handled in one place, so all three entry points behave the same and future changes only need making once. Behaviour seen by callers should stay as it is today.

Today `fetch_with_headers` and `fetch_with_cookies` each clear `*outcome` when it is non-null and call `split_request_address`. On `!target.valid` they call `report_unusable`, which writes "unusable address: " plus the address into `outcome->error`, and then return an empty string. Otherwise they set `request.url` from `connection_url(target)` and `request.secure` from `target.secure`. `probe_content_length` repeats the split and the validity check, returns -1 on failure, and sets url and secure after `request.head`. The code is the same in the two fetches, only copied.

I'll fold this into one helper in the anonymous namespace. It takes the `CurlRequest`, the address and the optional outcome. It resets the outcome, validates the address, records the reason on failure, and fills in url and secure on success. It returns a bool so every caller keeps its own failure value: an empty string for the fetches, -1 for the probe. That replaces `report_unusable`, which only handled the error half. I thought about having the helper return a ready-made `CurlRequest`, or an optional of one. But then `request` would have to be built inside the helper, and each caller still needs to add its own fields afterwards, so aiming an already-declared request fits better. The probe passes nullptr, since it has no outcome to report into.

One detail to watch is ordering. Each fetch now declares `CurlRequest request` before validating, so a default request gets built even when the address is rejected. I'll assume that construction is cheap and has no side effects, though it's worth a quick look. In the probe, `request.head = true` now comes after url and secure are set. The fields are independent, so the order shouldn't matter. Resetting the outcome happens before validation in both the old and new code, so a caller still sees a cleared outcome holding just the error string.

Tests should pin down the following. An invalid address gives an empty result and exactly the message "unusable address: <address>" from both fetch functions. The probe returns -1 for an invalid address. A null outcome doesn't crash. A valid address still yields the same URL and secure flag as before. Any stale data left in an outcome object from a previous call is cleared.